The panel keeps no automatic snapshots of its settings. The wanted behaviour is that it saves one after every completed read or upload and before every import or Reset, in a data folder that ktv-ctl can find. Without snapshots, a bad import or an accidental Reset loses the settings for good.

Today main creates the QApplication and then goes straight to reading arguments and the port overrides. No application name is set, so any per-user data location Qt works out for this program is probably not stable or recognisable. The snapshot store has to write into a data folder, and ktv-ctl has to find that same folder from outside. That only works if both sides derive the path from one shared name. The way I see to do this is to set the application name to PanelApplicationName right after the QApplication exists. That constant presumably lives with SnapshotStore, which is why I include its header. I choose that over hardcoding a path, so the folder follows platform conventions.

The name must be set before any window builds its SnapshotStore or asks for the folder. That fixes where the call goes: early, ahead of the argument handling. The rest of the work lives in the window and the preset actions, not in main. A test should check that the snapshot folder sits under the data location named by PanelApplicationName.